There is no way to take in another computer's ride history file. Users who read the same card on several machines want the histories merged card by card. The merge should keep every entry exactly once, bring over names and nicknames, and be safe to repeat. Unsuitable sources or situations should be refused.

HistoryStore already has storeBlocks, which writes a CardBlockSet into a card table, and BuildRecordSet. The rest of its steps assume one path: blocks come straight off a card and get written. A merge needs a different flow. It must load what a card table already holds, overlay the blocks from the other file, and write only the serials the table lacks. So I want a read step that walks the table with prepareReadAll over cardBlockColumns. Each row goes through blockFromWords and is inserted with origin CardTable. The header will say the first row of a serial wins, which probably depends on how CardBlockSet::insert handles duplicates, so that needs a look.

I also want a write step that collects the serials whose origin is still Card and hands only those to storeBlocks. If there are none it returns 0 without touching the table. Both steps run inside the caller's transaction. For the same reason, CardLibrary's note-read logic moves into noteCardReadInTransaction. That function now widens firstRead and lastRead rather than overwriting them, so an older dump cannot pull lastRead back. Tests should pin down several things: the union of overlapping ranges, that a second merge adds nothing, that nickname and read dates are handled, and how station names from both files come out.